Several model tests each save the default QLocale, force a locale such as en_US, and restore it by hand. That boilerplate is repeated, and restoring is easy to forget or skip when a test fails partway. Locale changes should always be undone so tests cannot leak locale state into one another.

In the MOUnit test fixture, SetUp calls ModelTest::SetUp and then sets the default QLocale to en_US. TearDown restores it from a private m_savedLocale member that was captured when the fixture was built. The currency fixture repeats this pattern, and the quantity-text fixture repeats its TearDown. The payment test saves and restores the locale inline, so if an ASSERT returns early, the test never reaches its restore line. I want one RAII helper that captures the default locale on construction, restores it in its destructor, and takes an optional locale name, plus a set method for switching mid-test. Each fixture then keeps it as a member, and the hand-written SetUp and TearDown overrides go away along with the direct QLocale include.

One catch: the helper has to apply en_US by default when it is a fixture member. Otherwise MOUnitTest stops forcing en_US, and its format expectations probably rely on that. The helper header still needs writing and registering with the test build.

A test should show that the default locale is restored after the helper is destroyed, including after a set call.